The benchmarks compare the fixed 10 ms worker poll against waking when due by flipping a process-wide switch before each run. That switch is hidden global state: anything that starts the workers picks up whatever was last set. How the workers are paced should be chosen when they start, per run. The program itself should keep waking when due without having to say so.

Today `waitForNextPass(wake, dueNs)` reads a global `fixedPoll` atomic, which `setFixedWorkerPoll` sets. When it is on, the sleep helper ignores both `dueNs` and `wake` and sleeps `kWorkerPassPeriod`. The benches call `setFixedWorkerPoll(true)` and then `(false)` around two `play` runs. So the pacing is ambient: a test or bench that forgets to reset the flag inherits the last run's mode. I'll carry a `WorkerPacing` value instead, with `WakeWhenDue` and `FixedPassPeriod`. It goes into `startWorkerThreads`, through to each thread entry (`midiInputThread`, `patchPlayerThread`, `patternPlayerThread`), and into every `waitForNextPass` call.

The global and its setter go away. The fixed branch moves up into `waitForNextPass`, so `sleepUntilNextPass` only handles the due-time case. The wake-up counter still counts both modes, because the benches compare those counts. A no-argument `startWorkerThreads()` overload defaults to `WakeWhenDue`, so the program's own callers don't change. The benches, `startBenchPlayer`, and the tests that build threads directly (like `std::thread(patternPlayerThread, ...)`) need the new argument, and the bench includes follow the workers header to its new place. One edge case: an input worker in fixed mode with `kWaitForWakeUp` just polls every pass period, which matches the old behaviour. Tests should check that a thread started with `WakeWhenDue` still plays notes in order and exits at once without a window.